Every verb reports errors and sets its exit code by calling methods on a shared context: failure, failure_line, input_error, cannot_run and fail. Each verb picks one of these by hand, so the same kind of error can end in exit 1 from one verb and exit 2 from another. File names also get quoted in different shapes. We want each verb to end with either success or the one error that stopped it. That error should print the same way everywhere, as "panelhost: FILE: message" when it concerns a file. Its kind alone should decide the exit code: 0, 1 or 2.

Today Context holds a mutable exit_code and a handful of reporting methods. failure and failure_line set 1. input_error and cannot_run set 2. fail looks at Error::kind and maps input, usage and output to 2 and anything else to 1. So the kind-to-code rule exists only inside fail, and the other methods let a caller pick the code directly. The panel verb shows the drift: its local report helper sends input errors to input_error and everything else to failure_line, so a usage or output error from the libraries ends as exit 1 there. Verbs also bail with a bare return after a helper has already printed and set the code. That hides where the outcome was decided.

The cause is that printing and exit-code choice are spread over every call site. I want the verb to return its outcome as a Result<void>, which I'll call Outcome. main() should be the single place that prints the error and maps its kind to a code. That mapping moves into base/exit_code.h, and the kExit constants leave this header. An error about a file carries the file in Error::file, so print_error can produce "panelhost: FILE: message" uniformly and escape both parts. I'll add small constructors for the common shapes. about(file, error) attaches a file unless the error names one already. about(file, kind, message) builds a fresh error. usage_error makes an exit-2 error with no file.

Some verbs print their own lines and keep going: a validator report on stdout, one line per faulted gauge in a panel. For those I'll add reported(kind), an error that print_error skips but whose kind still counts toward the exit code. Context keeps out and err and gains warn and print for the non-fatal lines. Those methods become const, because Context no longer holds any state to change. I considered keeping the exit_code field and adding a return value beside it. That would leave two sources of truth, so the field goes.

readable_input and files_apart now return Outcome instead of bool plus a side effect. Callers then read as "if (auto r = ...; !r) return r;". The per-verb set_*_command registrations give way to a Verb struct pairing the CLI::App* with a run function, so main() can run whichever verb was chosen and handle its outcome one way. Each verb file drops its own header and includes cli/verbs.h instead. The panel, sweep and serve verbs, and probably run, inspect and validate, need converting. golden_usable, resolve_tokens and resolve_token need Result-returning forms too, and main() has to change along with them. I'll also declare is_module_file here. It treats a file as a module if it is named .gau in any letter case or starts with "MZ". This replaces serve's exact-match check on ".gau", and it lets panel refuse a module with a helpful pointer to run, sweep or serve.

There are edge cases to watch. A message that already names its file must not get the file twice, which is why about() leaves an error that has its own file alone. Escaping has to happen once, in print_error, rather than at each site. A reported error must produce no stderr line but still the right code.

Tests should pin down a few things. The same ErrorKind should give the same exit code from every verb; for example, a usage error from panel should now exit 2. print_error should format errors with and without a file. A reported outcome should print nothing yet exit nonzero. is_module_file should accept ".GAU" and MZ-headed files and reject a panel file.